The model layer (the document and control-pad code) still includes and downcasts to concrete classes from the logic, audio and hardware layers: CCondition, CAudioSignal and CInfoSlot. These are only there for fallback behaviour. The model should compile and work without depending on those layers. The condition, signal and info-slot classes should supply their own behaviour.

Today GetConditionText calls the installed ConditionTextHook if there is one. Otherwise it does a dynamic_cast to CCondition and returns "ON" or "OFF" from condkey::Level. CreateSequenceCondition works the same way: it uses ConditionStateHook, or else casts to CCondition and sets its level. The document also casts to CInfoSlot for the connected flag and to CAudioSignal for SetValue. These fallbacks are the only reason the model includes logic/, audio/ and hardware/ headers.

I am dropping the fallbacks. GetConditionText returns the hook's result, or an empty string when no hook is installed. The caller in CreateSequenceCondition already falls back to the wanted text when it gets an empty string. The casts go to small model-side interfaces, IConnectionField and ITextSettings, which the concrete classes implement. I am not moving the condition logic into the model, because that would reverse the layering. This makes the condition class responsible for installing both hooks, so I still need to check where that happens. The header comments need updating to match. Tests should cover three things: empty text with no hook, the hook result when one is installed, and the connected flag and signal values working through the interfaces.